The map reading screen turns brand, model and file name into folder and file names, but today it accepts the characters * ? : " < > |. A FAT-formatted update disk cannot hold those, so such a map set could never be copied onto one. New names with these characters should be refused, whether typed or pasted. Map sets already stored under such names must stay readable and usable. The "name not valid" message also tends to vanish as soon as the focus moves, so the technician may not see why nothing happened. It should stay on screen until a name is changed.

Today `NomeAccettabile` refuses a name that holds "," "." "\" or "/", or that `ControlloNome` rejects. `TestoModificato` calls it on every edit and puts back the last accepted text when it fails. `Azione_Click` calls it again for all three boxes before it builds the path under MAPPATURE/<type>. Nothing stops the FAT-forbidden characters, so a technician can create a brand folder such as "A:B" that an update disk cannot carry. There is now a `ControlloNomeNuovo` beside `ControlloNome`. It adds that set of characters and reports them as `Vietato`. Its contract is to judge new names only, and to leave names already stored to `ControlloNome` alone.

So `NomeAccettabile` takes a flag for whether the name is new, strict by default. Typed text in `TestoModificato` is always new, so it gets the strict check. A stored name reaches the boxes through `LMappe_NodeClick` or `Mappe_Click`, which set the text and then copy it into `m_accettato` themselves. That suggests the edit handler is not driven by `setText`, probably through `textEdited`. That needs confirming, because otherwise picking an existing "M?" model would bounce.

In `Azione_Click` I can't just apply the strict check, or existing map sets would become unreadable. I first check all three names leniently. After `NomeInCartella` has resolved the on-disk spellings, I check each level strictly only where it does not exist yet: the brand folder, the model folder, and the .LVT file. The order of these checks matters. A new model under an existing brand with ':' in its name is refused only at the model level. A name refused leniently, like "R,1", is still refused even though its file exists. I also want the focus moved to the offending box before the message is posted.

The message problem has two causes. `Azione_Click` posts the notice and only then calls `setFocus`. Also, `GotFocus` for boxes 0–2 writes a SEGNALAZIONE hint into `m_segnalazione` when no folder is chosen, which can replace it. I'll keep a flag, `m_nomeRifiutato`, that is set whenever the refusal is shown. `GotFocus` skips its hint while the flag is set. Any real name change clears both the flag and the label: an accepted edit that differs from `m_accettato`, a tree node click, or a map pick. `Azione_Click` resets the flag at the start, where it already clears the label. A helper for "refuse" and one for "names changed" keep the three refusal sites and the three change sites consistent. The later `ControlloPercorso` refusal uses the same helper.

Separately, `Salvo` writes the map-set file before its archive record. I'm adding a static test hook, `ProvaTraFileERecord`, between the two. When it returns false, storing stops there, as a killed program would. A test can then check that the next start gives the orphan file its record. The comment names `AllineoArchivioMappe` for that, which I should verify does so. The header comment should say both things: the message persists until a name changes, and file-then-record is the order. Memorf's name boxes should switch to the stricter check as well, with their own message for `Vietato`.

Tests should pin down several things. Pasted "A:B", "Q*", "M?", "<x>", "a\"b" and "p|q" must be reverted, with nothing written and nothing sent to the ECU. A refused stored name like "R,1" at LETTURA must move the focus to its box, and the message must survive focus moving to other boxes until a name is edited. Names already in the archive with forbidden characters must still read. An interrupted store must be mended on the next start.